When a paged list screen comes back into view, it reloads page 1, replaces all the held rows with that one page, and the table is left unrelated to where the person was. Anyone who had scrolled through several pages loses those rows and their place each time they return to the screen. What is wanted is a refresh on appearance that fetches again every page already held and swaps in the new rows only once they have all arrived. The rows and the scroll position should stay put. A failure or a newer load should leave the held rows untouched.

Today the typed list template keeps its rows in m_all, with a set of key hashes in m_keys and a filtered m_shown. takeRows either clears and appends or just appends, and it deduplicates by key hash, checking isHeld against m_all when a hash collides, before calling applyShown. The base class now gains a Refresh load. It asks pages 1 up to the held page one after another. It can't feed those pages through takeRows, because the first one would wipe m_all and the table would shrink to one page in the middle of the refresh, which is the very jump we are trying to avoid. So the template needs a second buffer that fills while the old rows stay displayed.

I'll pull the append-and-dedupe loop out into appendRows, which takes the target Rows and key set as parameters. isHeld takes the rows it should search. takeRows then becomes appendRows over m_all followed by applyShown, and it behaves as before. gatherRows appends into m_gathered and m_gatheredKeys, clearing them first when `first` is set. It does not touch what is shown, so it doesn't call applyShown. takeGathered moves the gathered rows into m_all and m_keys with std::exchange, so no copy is made and the buffers are left empty, then reapplies the filter. dropGathered clears both buffers. That means an abandoned refresh leaves nothing behind, whether it was superseded, cleared, or hit a wrong-page answer. The base class calls dropGathered in those places. I keep dedup per target, so gathered rows are only compared with other gathered rows. Comparing them with m_all would throw away every row whose key was already held on a refresh.

Some edge cases. While a refresh is running the filter still reads m_all, which is fine. dropRows doesn't clear the gathered buffers, but clear() calls both, so that's covered. The new include of <utility> is for std::exchange.

Tests should pin down a few things. During a multi-page refresh the held and shown rows must not change until the last page comes in. A row that appears on two refreshed pages is kept once. A refresh that fails or gets cancelled keeps the old rows and leaves the gathered buffers empty. After takeGathered the active filter is applied to the new rows.